The worker connection used for long single-statement steps (VACUUM, emptying a big table) waits a fixed 5000 ms for another holder of the database file. It should wait as long as the program's own data connection is set to wait, so the two never disagree.

Today RunOnOwnConnection opens its own QSQLITE connection on the worker and hardcodes QSQLITE_BUSY_TIMEOUT=5000. The comment there says the wait is meant to match the program's own connection. Nothing ties that number to the data connection's real setting, though. If that setting changes, the worker gives up sooner or later than the main connection would. The helper cannot read the caller's connection, because a Qt connection belongs to its thread. So I pass the timeout in as a new busyTimeoutMs parameter and format it into the connect options. I update the header comment to say the wait lasts at most that long.

The caller, runOffWindowThread, reads PRAGMA busy_timeout from DataDatabase() on the main thread before going off-thread. It falls back to 5000 if the query fails. Any other callers of RunOnOwnConnection still need a look. A test should pin down that the worker inherits the data connection's busy_timeout, and that it fails after about that wait while the file is locked.